Two spots in this file break from the house formatting style, which makes reviews noisy whenever an automatic formatter is run over it. In join_words, the if/else body is crammed onto single lines. In keep_tags, a short loop body is wrapped across two lines. Both should be reformatted to match the style, with behaviour unchanged.

In join_words, the loop appends each non-null word to text, except that a word starting with '-' goes through the replace callback instead. That branch is written as two one-line statements, an if with its body on the same line and an else with its body on the same line. In keep_tags, the loop over by_end(call.match->high) deletes any item whose low equals call.match->low and that call.holds rejects. Its condition and the delete_item call are split across two lines. None of this is wrong. It just differs from what the formatter produces, so any tool-driven reformat shows these lines as changed.

I'll only move whitespace. The if/else gets its bodies on their own lines, and the keep_tags condition and its statement go onto one line, since the line-length limit evidently allows it. I won't touch identifiers, the early returns or the null-word skip. No test is needed beyond the existing ones still passing, because nothing changes except layout.